The draws list and the other report-style tables each set up their table views with their own copy of the same settings. The copies have already drifted: only some lists fix row heights or allow extended selection. Every such list should share one consistent look and behaviour, so that a tweak is made once and applies to all of them.

Right now DrawsTab builds its QTableView by hand. It gives it the object name "lvDraws", a visible grid, row selection with ExtendedSelection, no editing, no sorting and no word wrap. It hides the vertical header and sets row height to the font height plus 4. The horizontal header gets no highlight, no stretched last section and a minimum section size of 16. The listView helper in the other file repeats most of this but also fixes the vertical header's resize mode, and it differs on grid and selection mode. I'm moving the common setup into one reportList(name, model, parent) factory under widgets. Each caller then keeps only what is specific to it: the other file still turns the grid off and makes header sections non-clickable.

After this, DrawsTab keeps no overrides. So reportList must give it everything it configures today, including the grid and the no-stretch and minimum-size header settings. ColumnFit probably depends on those header settings. A test should check that lvDraws keeps its name, row selection, read-only state, hidden vertical header and row height. It should also check that the other lists still hide their grid.